The note-list player tests keep two parameterized suites that do nearly the same thing. One plays each list to the end and checks the steps the host is told. The other runs a list, applies an action such as stopping it or changing the list, and checks that it ends idle with exactly one finish. Because they are separate, cases played to the end skip some of the ending checks, and every new kind of case forces a choice of suite. I want a single table-driven suite that covers both, with the same rows and expectations as today, so every run is checked the same way.

Today `NoteListPlayerSteps` takes a `StepsRow` holding just entries and expected steps. Its test builds a `Rig`, calls `player.start()` under `EXPECT_TRUE`, runs `runToEnd`, and compares `host.steps`. It then expects `isPlaying()` to be false and no pending timers on the clock. Next to it, `NoteListPlayerEndings` takes an `EndingRow` that also carries an `act` callable receiving the clock, player and host. That test calls `start()` under `ASSERT_TRUE`, applies the action, and checks the outcome, ending with the pending-timer check. Its name promises the idle state with one finish.

The two suites share a `Rig`, a row shape and most of the assertions. The only real difference is whether the run is driven to the end or interrupted. Keeping both means the checks can drift apart. A played-to-the-end row also never passes through whatever the endings test adds. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on `start()`, so a failed start runs on into confusing follow-up failures.

The endings row is already the more general one, so I keep its shape and rename it `RunRow` to say what a row describes: a playback, what is done to it, and the steps heard. Playing to the end becomes one more action, a named free function `playsToTheEnd` that forwards to `runToEnd` and ignores the host. I could make `act` optional and fall back to `runToEnd` when it is empty. That hides the behaviour in the test body, though, while a named function reads plainly in each row. Keeping two fixtures that share a helper would still leave two test names and two places to add rows.

I merge the fixture into `NoteListPlayerRuns` with one `TEST_P` whose name covers both claims. Then I instantiate it twice, with prefixes `PlayedToTheEnd` and `EndedOtherwise`. That keeps the generated names telling the two groups apart in failure output, and keeps the long existing endings table unchanged apart from its type. The eight step rows move over word for word, each gaining `playsToTheEnd` as its action. Their expected steps and `RowName()` naming stay the same.

A few details to watch. `runToEnd` takes a `const NoteListPlayer&`, so passing the mutable reference from the action signature is fine. The unused `RecordingHost&` parameter stays unnamed to avoid warnings. The played rows now stop on a failed `start()` instead of carrying on. For the row "a list of only skipped entries ends at once", `start()` presumably still returns true, since the old test expected it. But it now falls under an assertion, and so does every other row, so a wrong assumption shows up at once. Test identifiers change from `Rows/NoteListPlayerSteps...` and `Rows/NoteListPlayerEndings...` to the new names. Any CI filter or script that refers to the old names still needs a look.

What the suite should pin down is unchanged in substance. Each played list yields exactly its listed step sequence with the virtual timestamps given. That covers the 1 ms minimum wait, skipped codes and malformed lines with no wait, and negative pauses sounding immediately. Every row, played or interrupted, must end not playing with no timers left on the clock, and now also meet the single-finish expectation that the endings test enforces.